Several test files each carry their own copy of the same do-nothing scan area and its factory, and two source files each keep private helpers that encode REG_SZ and REG_DWORD value data. Each of these should live in one shared place so the copies cannot drift apart.

In this test, FileRefs builds its ScanFixture with a private PlainArea whose PrepareScan returns true and whose Scan returns 0. It is handed in through an inline lambda that calls std::make_unique. Other test files repeat the same class, some with a named MakePlain function. I am moving PlainArea and an inline MakePlain into the hs::testing header that already provides ScanFixture. This file then passes ::hs::testing::MakePlain directly and drops the lambda. A plain function converts to the factory parameter the same way the lambda did, so behaviour stays the same.

At the same time, the duplicated SzBytes/DwordBytes helpers in the settings code, and the test's Sz, become SzData and DwordData next to RegValue. The encoding does not change: a REG_SZ gets a two-byte terminating NUL, and a REG_DWORD is four little-endian bytes. No new test is needed. The existing tests must still build and pass, which confirms nothing shifted, and I still need to check that no other file defines a conflicting PlainArea or MakePlain.